The headless benchmark harness always talks to the POSIX serial port. When the saved settings name a network gateway, it should go through that gateway the way the real program does. Otherwise benchmarks measure a link the program would not be using.

Today the Headless struct builds the whole program for the real-time benchmarks. Its `com` member is a bare platform::PosixRs232, so every benchmark runs over the serial device, whatever the settings say. The program now chooses between the serial port and a gateway named in the settings. The scan code knows about gateway probes and the find window offers "The gateway" as a choice. With a bare PosixRs232 in `com`, the harness skips that choice entirely. I keep the serial port as its own member, renamed `serial`, and make `com` a platform::LinkSwitch built on it.

The panel model and the rest probably take `com` by reference, so they should keep working unchanged. I still need to check that LinkSwitch offers the same interface those users expect. Member order matters too: `serial` must be declared before `com` so it is constructed first. The header comment needs to say the link may be a gateway.

A test should pin down that with the default COM1 settings the benchmarks still reach the serial port. It should also check that settings naming a gateway route through it.